Every time the slideshow asks for a picture, the art reader reopens the snapshot archive and rereads its whole directory. For real packs with tens of thousands of members, that costs tens of milliseconds per request. The reader should reuse archives it has read recently. It must still notice when an archive has been replaced or deleted on disk and never serve stale or missing contents.

Right now `Open` calls `Close`, and `zip_open` reads the full directory on every call, even when the path is the same as last time. Since `TArtReader` owns one `unique_ptr` archive, nothing survives between requests. I'll keep a small list of the last `KeepOpen` (6) read archives, most recent last. Each entry records its path, last write time and size, and `Archive` becomes a plain pointer to one of them. On `Open`, a match on path, time and size is rotated to the back and reused. A mismatch drops the stale entry and reads the file anew. A missing file returns false with nothing open. When the list is full, the oldest entry is evicted. Comparing size and mtime is cheap, and it avoids trusting the path alone. `Close` only clears the pointer now.

The test should open more than `KeepOpen` archives so eviction runs. It should then confirm that an evicted archive opens again with the right names. It needs to rewrite an evicted archive and check that the new count and names show up. Finally, it deletes one and checks that `Open` fails, `IsOpen` is false, and `Extract` returns empty.